SHA-512 and BLAKE3 get no benefit from the processor's vector units today, and path selection does not reach them.

SHA-512 should use SSE2 in 32-bit builds, and AVX2 with BMI2 in 64-bit builds, plus AVX-512 where the processor and OS allow it. The vendored reference BLAKE3 picks its own instruction sets and ignores our path selection, so neither tests nor benchmarks can pin it to one path. Both digests should report their paths like the others, honour `SelectDigestPaths`, and give the reference's digest on every path.

Today `DetectPaths` reports only the MD5, SHA-1 and SHA-256 paths. `Sha256Blocks` picks among its kernels, and SHA-512 probably compresses through `Sha512CompressReference` alone. The reference BLAKE3 is the bigger gap. It reads a feature word of its own in blake3_dispatch.c and chooses its SSE2, SSE4.1, AVX2 or AVX-512 unit from that, whatever `ActivePaths` says. So a test that selects "no paths" still runs BLAKE3 on whatever the CPU offers, and one path cannot be benchmarked against another.

For detection I follow what each kernel needs. The 32-bit SHA-512 kernel runs its rounds in SSE2 registers, so SSE2 is enough for it. The 64-bit AVX2 kernel keeps the message schedule in vector registers and runs the rounds in integer registers, so it needs AVX, AVX2, BMI and BMI2, and XCR0 must show that the OS saves the YMM state. `Sha512Avx512` builds on that same base (on 32-bit the base is SSE2, SSSE3, AVX and AVX2) and also needs AVX-512F, AVX-512VL and the full ZMM state. The BLAKE3 paths copy the reference's own conditions for each unit, so we never report a unit it could not run: SSE2; SSSE3 with SSE4.1; AVX2 with YMM state; F and VL with ZMM state.

To steer BLAKE3 I would rather not patch its dispatcher or wrap its units one by one. The build already lets the feature word be set (BLAKE3_TESTING), so a small C hook in blake3_paths.c, `HashkeepSetBlake3Features`, writes it. On our side, `ApplyBlake3Paths` maps each active path to the reference's bit values from its `enum cpu_feature`; the AVX-512 path sets both F and VL. This leaves the reference's code alone and keeps its dispatch logic as the only place that chooses a unit.

Ordering is the subtle part. The word has to hold the detected paths before the first BLAKE3 digest, so `SyncBlake3Paths` does that once through a function-local static initializer, and the BLAKE3 functions in digest.h call it before they hash. If `SelectDigestPaths` only wrote the word, that lazy first sync could run later and overwrite the selection with the full detected set. So `SelectDigestPaths` runs the sync first and then applies its own paths. After that the reference only reads the word, whichever threads hash.

`Sha512Blocks` mirrors `Sha256Blocks`. It tries AVX-512 first, then AVX2 in 64-bit builds or SSE2 in 32-bit builds, and otherwise falls back to the reference loop stepping by `Sha512BlockSize`. The header needs the kernel declarations under the same `__i386__` and `__x86_64__` guards, the 80 round constants aligned to 64 bytes, and `SyncBlake3Paths`. The kernels themselves live in their own files. The benchmarks get one SHA-512 entry and one BLAKE3 entry per path. One more BLAKE3 entry uses 65472-byte feeds: the reference hashes chunks side by side only when a run of whole 1024-byte chunks starts on a suitable multiple, so odd-sized feeds cost it width.

The path test adds SHA-512 and BLAKE3 to its algorithm list and lists each new path with the requirement a skip message should name. For every update count it should check that each path gives the same hex digest and internal state as running with no paths, including the BLAKE3 context. It should also confirm that selecting a BLAKE3 path really changes which unit the reference uses, and that a selection made before the first BLAKE3 digest still holds after that first digest.